A report created from a DICOM image does not record which modality the image came from, so the report's content never says what it is about. Printing has a second problem: it handles only one page, so a long report is cut off. It can also send a blank page and still report success when the page cannot be built. Every page should print, or the print should fail cleanly.

In CreateReportFromImage I copy a set of tags from the image into the new report, but I must not copy the image's Modality into the dataset. The SR's own Modality has to stay "SR". The modality of the acquisition belongs in the content tree, so I read KMDcmTag::Modality from the image dataset and pass it to m_dcmSR.SetAcquisitionModality. I do this only when the read succeeds and the value is not empty, so an image without a modality leaves the report without one. A test should check that a report made from an image with a modality such as CT shows that value as the acquisition modality while the dataset Modality stays SR.

Print today calls StartDocW and StartPage, then PrintPage for exactly one page, then EndPage and EndDoc. PrintPage returns early when BuildPage fails, but EndPage still runs. When m_pPrintWindow is null, the page is skipped entirely, yet EndPage and EndDoc still run. In both cases a blank page can go out and the call can still count as success. The document logic also can't be spread over several pages from here, because only the print window knows where the page breaks and repeated headers fall. So I move the whole document into a single print-window call, PrintReport, which takes the DC, the title, the SR, the QR code and the template. Print then only creates the DC, builds the title, calls PrintReport and deletes the DC. A null print window now means failure, and KMLastError still records the printer name. Tests should cover a report that spans more than one page, and a report whose page cannot be built: that one should send nothing and return false.